When a new user starts the program for the first time, their copy of the demo folder always gets the demo's own interface texts in idioma/, and those are in Catalan, whatever language the desktop is set to. A school in Madrid or in England therefore sees Catalan screens. The demo already ships sets of texts under idiomes/ for other languages. The first copy should take the set that matches the desktop's language, so pupils can read the program from the start. A machine with no language set up should keep the demo as shipped, and a folder already made should not change.

Today completeUserCopy copies whatever is missing from the demo into the user's folder. Once a copy has finished, it marks the folder, and later starts return AlreadyWhole as long as the mark and the questions folder are there. The demo's idioma/ holds Catalan texts, so every copy speaks Catalan. The demo now also carries complete sets under idiomes/<language>, and the bank check already treats each of those sets as needing to be as whole as idioma/. Nothing picks one of them for the user yet.

I need two things. The first is a way to turn the desktop's language list, as QLocale::uiLanguages() gives it, into "ca", "es" or "en". The second is a language argument to completeUserCopy so that the copy's idioma/ comes from the matching set. For the mapping I take the primary subtag and split on both "-" and "_", so "es_MX" and "ca-ES-valencia" both work, and I lower-case it. I walk the list in order of preference, so LANGUAGE=fr:es ends in Spanish and not in English. Galician, Basque, Asturian and Aragonese map to Spanish, because those schools also teach in Spanish. Any other named language falls to English. "C", "POSIX" or an empty list count as naming nothing and return an empty string, which keeps the shipped texts.

For the copy, I could copy the demo first and then overwrite idioma/ with the set. That breaks the rule that copyMissing never overwrites, and it would be fragile when a copy is interrupted part-way. It is simpler to copy the set into the folder's idioma/ first with copyMissing, and then copy the demo as before. The demo's own idioma/ then only fills in files the set lacks, which is the partial Spanish set case. A copy finished by a later start also keeps the texts it began with, because the files already there are left alone. The whole demo, idiomes/ included, still comes along, so a school can switch by hand. If the language is empty or has no set folder, nothing changes. A failure while copying the set returns Failed just as a demo failure does.

There is one edge case. The AlreadyWhole check comes before any of this, so a finished folder never changes language even if the desktop does. I want that behaviour, and the test asserts it. The default argument leaves existing callers as they were. The startup code probably needs to pass interfaceLanguageFor(QLocale().uiLanguages()) into the call, and I still need to check where it does so.

For tests at this level, I use a data-driven table for interfaceLanguageFor covering es, en, ca, Valencian, underscore form, fr→en, gl→es, multi-entry lists where the first known language wins, C, and empty. Then I build a temporary demo with a Catalan idioma/, a Catalan set, and a Spanish set lacking ayuda.txt, and no English set. I check which Final.txt and ayuda.txt land for es, ca, en and no language. Spanish takes its own Final with the demo's help, and English and no language get the demo's texts. I also check that the es set itself is copied, and that a second call with a different language returns AlreadyWhole and leaves Final.txt untouched.

The startup tests also need updating. Their whole-copy comparison has to expect set files under idioma/ for the current locale. I also want a test that starts in a child process under various LANG and LANGUAGE values, since the locale is read once at process start.